Reading a host file with a size limit is wasteful today: it sets aside memory for the whole limit even when the file is only a few bytes. Reads should cost about what the file holds and still tell apart a file within the limit, one over it, and one that cannot be opened. The vehicle list is also written back to disk, and that write should survive a power cut. Afterwards the file must hold either the old list or the new one whole, never a mix, and no stray temporary file should be left beside it.

ReadHostFileUpTo opens the file with writers allowed and makes a string of limit + 1 bytes up front. It makes one fread into that string, checks ferror, reports TooLarge when it got more than the limit, and otherwise cuts the string to what it got. For a list whose limit may be large, every small read pays the whole limit in memory. I want to read in pieces of 64 * 1024 bytes instead. Before reading I reserve room from std::filesystem::file_size, clamped to the limit plus one. Each fread asks for no more than is still needed to reach limit + 1. The read stops as TooLarge as soon as the bytes pass the limit, and ends when fread returns less than it asked for. A file that grows while it is being read is still caught by the byte past the limit, because the reserve is only a hint.

For writing the list back, I'm adding ReplaceHostFileDurably beside ReplaceHostFile. It should keep the same rule of replacing the file whole or leaving it as it was, and also flush the new bytes to disk before they take the old file's place. It must clean up its fresh file on failure the way ReplaceHostFile does.

The tests should pin the piece boundaries. I use a limit of 200 KiB, so a read takes several pieces, and sizes of 0, 1, exactly one piece, exactly the limit, one byte over, and three times the limit. I mark a byte every 997 positions so a misordered or dropped piece shows up. The output starts as "before" and must end as the file's bytes on Read and empty on TooLarge and Failed. The TooLarge path returns without assigning, so I need to check that the function clears contents on entry. For the durable replace, a longer write followed by a shorter one must leave exactly the shorter bytes and only the one file in the folder, and a missing folder must return false.